The Postgres benchmark defines its own helpers for labelling sizes (for example "100k" or "1M") and for taking medians. Other benchmarks probably format the same figures too. Copies like these drift apart, so the benchmark should use one shared definition and report figures the same way as the rest.

Right now this file defines label(long n) locally. It turns exact multiples of a million into "NM", exact multiples of a thousand into "Nk", and prints anything else in plain digits. It also has a median over a copied vector, which sorts, returns 0 when the vector is empty and averages the two middle values when the count is even. Other benchmark code probably has its own copies of these. I want one shared header, Figures.h, with sizeLabel and a median, so every report formats numbers the same way. I'm keeping label as a one-line forwarder to sizeLabel instead of renaming every call site in this file. That keeps the change small, and percentile stays local.

The shared sizeLabel has to behave exactly like the local rules, including values below 1000 and values that are not exact multiples. The shared median has to keep the 0-for-empty behaviour, because callers here now depend on it. Other benchmarks that have their own copies should switch to the header too. Still to check: whether <algorithm> is still needed here, since percentile probably sorts. A small test should pin down 1000000→"1M", 100000→"100k", 1500→"1500", 999→"999", and median of empty, odd-sized and even-sized inputs.